The table that tracks live allocations only ever grows. After a burst of many blocks that are mostly freed again, it stays large, and every later walk of it, such as the leak check after each test, pays for the burst's empty slots. It should shrink back once most blocks are gone.

Right now LiveBlocks only grows. Grow() doubles capacity_, or starts at kFirstCapacity, and then moves everything into the new table. The removal path erases a slot and decrements used_, but capacity_ never comes down. A walk over the table visits every slot, so after a burst it stays as slow as the burst's peak size. I want to generalise Grow() into Rehash(capacity) and add Shrink(), which rehashes into a quarter of the slots. I trigger it on removal when used_ * 8 < capacity_. After that shrink the table is still at most half full, and because the trigger and the target are far apart, a table near the threshold won't bounce between growing and shrinking. The shrink only runs while capacity_ is above kFirstCapacity. kFirstCapacity therefore moves out of the anonymous namespace in the source file and into the class.

If calloc fails while shrinking, I keep the larger table, since a failed shrink costs nothing, so Shrink() ignores the result. Rehashing changes every slot, so the erase has to finish before Shrink() runs, and the size has to be read out before it. A test should allocate tens of thousands of blocks, free most of them in shuffled order, and then check that the survivors are still listed by LiveBlocksSince. It should also check that freeing the survivors doesn't count them as foreign frees, and that afterwards nothing is left live.